The server schema test file does not build. The body of tablesBelongToTheDatabaseOwner is never closed, so the tests after it (tree order uses the path index, name columns ignore letter case, collation agrees with compareNames and its data rows) and the test main macro all end up nested inside that function. None of the server schema checks run while the file is in this state. That matters right now, because server logins, migration and collation work depends on these tests. The wanted outcome is the same tests, unchanged in meaning, each as its own slot, compiling and running.

Right now tablesBelongToTheDatabaseOwner ends with the check that bob can read Version from SchemaVersion, and then no closing brace follows it. Everything after that point is written one indent level deeper, as if it were inside that function: the TestServerSchema::treeOrderIsThePathIndex definition, nameColumnsIgnoreLetterCase, collationAgreesWithCompareNames_data, collationAgreesWithCompareNames and QTEST_GUILESS_MAIN(TestServerSchema). C++ does not allow a qualified member function definition inside another function's body, and the test main macro expands to a main function, which cannot be nested either. So the file fails to compile. The braces are also off for the file as a whole, because the brace that closes tablesBelongToTheDatabaseOwner was probably lost when the newer tests were pasted in.

The cause is one missing closing brace. I add it right after the SchemaVersion check, then move every following definition and the macro back to file scope with normal indentation. I could try to keep the bodies where they are and rebalance the braces somewhere else, but the functions are qualified with TestServerSchema::. That means they are meant to be out-of-line definitions of slots already declared on the class. The only shape that matches is top-level definitions. The moc include must stay last and at file scope, after QTEST_GUILESS_MAIN, as it already is.

I don't want any test to change in meaning while I re-indent. treeOrderIsThePathIndex still turns off sequential scans and sorts, runs EXPLAIN on the ordered read of Records, and requires that no step mentions Sort and that some step names records_path. nameColumnsIgnoreLetterCase still inserts ÉCOLE/B and ecole/b. It then expects one match for école, one distinct File_Cabinet, and two rows for the unquoted COLLATE UNICODE_NOCASE comparison. The collation data rows, including the explanations attached to the pairs where ICU cannot match our order (the punctuation groups, acute against grave, dotted capital I, the fi ligature, the dz digraph), stay word for word. The only other change is that the INSERT call in nameColumnsIgnoreLetterCase re-wraps at top-level indent, because the formatter lays it out differently once it loses a level. The statement text and arguments are the same.

collationAgreesWithCompareNames needs care because of how it uses QEXPECT_FAIL. After reading the server's result, it checks that sameNames agrees with compareNames returning zero. That check is not covered by any expected failure. Only the final comparison between the server's ordering and ours is wrapped, and only when the row gives a reason. The reason string is kept alive in a QByteArray before QEXPECT_FAIL reads it, and the mode is Continue. Once this finally runs, a row that is marked as differing but actually agrees will show up as an unexpected pass. That is useful: it tells us ICU's behaviour or ours has moved. The empty-string row and the EncodeName rows are the ones most likely to show a surprise. It is worth watching them on the first real run.

Nothing else should need changing for this. The class declaration, the m_db and m_scratch members, and helpers like EncodeName, compareNames and sameNames are used exactly as before. I should still look over the class's slot declarations to confirm that all four moved functions are declared there and spelled the same way. Otherwise the build will only get as far as the next error.

For verification, the key thing is that the file compiles and every slot runs against a server. Tree order should show the index walk, letter case should give the counts above, and each collation row should pass or fail as its reason column says. Beyond that, the tests already pin down what they are meant to. The real gain is that they run at all.